The benchmark tool can time convergence, but it cannot show how much faster a solve gets on more than one capture thread. I want a table of the time it takes to leave 10 % and 5 % of the light unshot on 1 and 2 threads, with the speed-up. By default it should use two rooms of about 13000 and 60000 triangles. I also want to set the thread counts, shooters per step, overshoot and a time limit, and to add configured scenes from ini files. This lets us judge whether multithreaded capture actually pays off.

parseBenchOptions already builds a CLI app that fills BenchOptions. It has a convergence step cap of 1 to 100000000 through wholeNumber, and a callback that swaps the resolutions to {256, 512} when n512 is set. I am adding a --threads mode that is separate from the existing tables. Its knobs are a comma-delimited --thread-counts bounded to 1..64, --shooters bounded to 1..256, an --overshoot flag, a positive --max-seconds, and a repeatable --threads-config for ini scenes. --thread-counts and --shooters reuse the wholeNumber transform so the error text stays consistent with the other options. I set allow_extra_args(false) on the list and repeatable options so that they do not swallow following positionals.

The callback settles the interactions. Giving any --threads-config implies --threads, because a config with no table is pointless. When --threads is active and the user did not pass --scenes, the generated scenes default to {13000, 60000} if there are no configs, and to empty if there are configs. That way config-only runs do not also pay for the big synthetic rooms. I check app.count("--scenes") rather than whether the scenes vector is empty, so the user's own choice always wins. BenchOptions needs the new fields with defaults of 1,2 for thread counts, 4 shooters and 1800 seconds. The bench runner then has to implement the table. Tests should pin down the implied --threads, the scene defaults in both cases, and rejection of thread counts 0 or 65.